The editor now underlines misspelt words, but users cannot choose the language it checks in or turn checking off. The General preferences pane should offer a spelling choice: "Off", or any installed dictionary, with the current choice selected when the pane opens. Saving should remember the choice so that open windows pick it up. Without this, people who write in another language, or who do not want underlines in LaTeX source, are stuck with the default.

Right now the General pane's constructor only fills the update checkboxes and the encoding combo, and `savePreferences` writes only the encoding and the updater settings. The new `QSSpellCheckLanguage` default has three meanings: empty means the system's language, "none" means no checking, and anything else is a dictionary name. `SpellChecker::chosenLanguage()` already turns these into a language or an empty string. I will fill `o_spellingLanguageComboBox` with "Off", whose data is "none", and then one item for each entry in `SpellChecker::installedLanguages()`, whose data is the language itself. Saving writes `currentData()`. Storing the item data keeps the translated "Off" label out of the stored value, unlike the encoding combo, which matches on its label text. When the pane opens, I select the item that matches `chosenLanguage()`, mapping empty to "none". If `findData` returns -1, because the stored language is no longer installed, `qMax(0, …)` falls back to "Off".

There is one edge case. If the setting was never made and no dictionary is installed, `chosenLanguage()` is empty and "Off" shows. Saving then writes "none" rather than leaving the value empty, which is acceptable. Documents pick up the change through `useChosenSpellChecker` when a window becomes key. The .ui file also needs the combo box. A test should check that saving "Off" stores "none", that a stored language selects its own item, and that an uninstalled one falls back to index 0.